Bar tops on the bar chart don't line up with the value axis. A bar of 50 on a 0–100 axis ends a few pixels short of the tick labelled 50. The gap varies with plot height, and in the 3D style it is worse. Anyone reading values off the axis gets a slightly wrong number. Each bar's top should sit exactly on the tick for its value. A value beyond the axis should still stop flush at the top of the plot, not two pixels below it.

DrawTicks and DrawBars measure height differently. The ticks use an integer step: the usable height divided by `divisions_`, where the usable height is `plotHeight_` in 3D mode and `plotHeight_ - 10` otherwise. DrawBars uses a floating scale of `(plotHeight_ - 10) / (axisMax_ - axisMin_)`. The two disagree whenever the division truncates, and always in 3D mode. On top of that, each bar's top is pushed down by 2 (`plotBottom_ - barHeight + 2`, capped at `plotBottom_`). So even a value that lands exactly on a tick draws below it.

I'll put the step calculation in one helper, TickStep, and use it in both places. Bars will then rise `step / interval_` pixels per unit, which places a value on its tick by construction. I could also tweak the old axis-range scale, but that would keep rounding independently of the ticks. The helper returns 0 when `divisions_` is not positive. Today DrawTicks divides by `divisions_` with no guard, so this also makes it bail out cleanly. When the step is below 1 or `interval_` is not positive, DrawBars falls back to the old range-based scale. I'll drop the +2 offset. `barHeight` is already clamped to `[0, plotHeight_]`, so the top can never fall below `plotBottom_` and the `std::min` is no longer needed.

The test helper computing the expected bar geometry has to switch to the tick-based scale and lose the +2. The over-range test should now expect the bar flush at `plotBottom - plotHeight`. A new test should check values such as 50, 30 and 100 on a 0–100 axis. It should confirm each top equals the plot bottom minus value/10 steps, and that the pixel at that top row is the bar colour. That expectation probably assumes an interval of 10 for this axis, which is worth confirming.